The tests for the output order of Deduplicate and CountUnique pin down only a few cases, so the documented order is barely protected. Results should follow the table: slots in ascending order, the newest key first within a slot, and a key that comes back keeps its original place, including when case is ignored and it returns with another spelling. The empty item belongs to slot 0, so its count comes first. A slot that holds many keys must still come out newest first. I want tests that fix all of this, so any change to the table fails loudly.

Today OrderFollowsTheTableNotTheSource makes three checks. One mixes "b", "abc" and "ab" with a newline separator. Two use "B;a" and differ only in case sensitivity. Together they touch ascending slots, one pair of keys sharing a slot (b and abc, both 98), and case folding deciding the slot. Nothing covers a key that repeats while a newer key sits in its slot, an empty item, or a slot holding more than two keys. A table that sorted each slot some other way, or moved a repeated key to the front, could still pass.

I'll rewrite the test as a table of cases sharing one call, with ";" as the item separator and "," as the result separator, and stream the input through Utf8FromText so a failure names its case. The cases cover: b then a then abc, where abc lands in 98 after b; the existing ab example; "b;abc;b", where b stays behind abc; and "B;abc;b" case-insensitively. In that last one the expected output is "abc,b,": the later spelling "b" appears, but in the place B already held. The two "B;a" checks stay. A separate CountUnique check on "b;;a" expects "1 ,1 a,1 b,", which fixes the empty item at slot 0.

A crowded slot is harder to build from short words, since only a few letters happen to collide mod 512. Instead I'll construct keys with exactly the same hash, not just the same slot. The hash looks multiplicative with factor 65599. Since 65473 * 65599 + 3969 equals 2^32, replacing a two-unit block (c, b) with (c + 65473, b + 3969) leaves the 32-bit hash unchanged. Choosing, block by block, whether to shift gives 2^blocks distinct keys with one hash. With 6 blocks that is 64 keys. Every c stays below 65536 because c starts from '!' and j % 20 is small. Feeding them in order with a newline separator should return them in exact reverse.

The helper goes in the anonymous namespace next to RunCase. Nothing else in the file needs to change. If the hash function in the implementation ever changes, the colliding-key part will stop meaning what its comment says. The comment states the arithmetic so that can be checked.